When a project with a large wave table opens, the table is read on a worker. Then, on the page's thread, the whole tree is rebuilt in a single go as that read is taken, so the window freezes for the whole rebuild. The tree should instead appear over several event-loop turns, so the UI stays responsive. The open should count as finished, with the panes enabled and the saved copy taken, only once the tree is whole. A later open or close must not be disturbed by a tree still being built for an earlier one.

Today EndTableRead takes the worker's outcome through TakeTableRead. That calls RebuildTreeWithImages, which builds the whole tree synchronously, and then TakenTable. Back in EndTableRead, FinishOpen and BackgroundLoadEnded run right away. Loading() only looks at loading_. With many samples, that one synchronous build is the stall. I want TakeTableRead to start a piecewise build through a new hook taking a completion callback. I move TakenTable, FinishOpen and BackgroundLoadEnded into a TreeBuilt step that runs when the tree is whole. A treeBuilding_ flag marks the gap, and Loading() reports true while it is set, because the panes should stay disabled until then.

The awkward part is the callbacks that outlive their open. ResetAll and LoadProjectWaveTable already drop loading_. They must also clear treeBuilding_ and bump an opens_ counter. The callback captures opens_ and ignores itself if the value no longer matches. The tree also drops a pending build on any rebuild, but the counter keeps ProjectActions honest on its own side. FinishLoad is the path for callers that need the table now. After ending any read it has to force the remaining pieces through FinishTreeBuild and then call TreeBuilt. If the tree was rebuilt meanwhile and the callback was dropped, that rebuilt tree still holds the whole table, so calling TreeBuilt directly is correct. TreeBuilt's guard on treeBuilding_ keeps it from running twice when FinishTreeBuild fires the callback itself.

The default hook just rebuilds and calls built(), so hosts without a tree still finish. A test should build in pieces over a table larger than two pieces. It should check that the tree is partial at first, ends identical to BuildTree's result, and runs the hook exactly once. It should also check that a rebuild mid-way drops the rest and the hook, with no stray piece landing in the new tree.